The import command's help text lists only WHP-Exchange bottle and CTD files, zips of CTD files, and Sea-Bird .cnv files. The importer now also reads CF-netCDF profile files, such as World Ocean Database files and Argo *_prof.nc. Users who read the help would not know they can import these. The help should say so.

The help constant kImportHelp lists the formats that import reads. It names WHP-Exchange bottle and CTD files (*_hy1.csv, *_ct1.csv, and zips of CTD files) and Sea-Bird .cnv files. With netCDF profile reading in place, that list is now incomplete. Related work elsewhere moves the oxygen conversion constants into a shared CF units header. It also writes single-precision values the way the file gives them, so 16.5035 stays 16.5035 and does not become 16.5034999847412. This suggests netCDF input is now real, and the help text is the remaining place users would learn about it.

I will add "CF-netCDF profile files (World Ocean Database, Argo *_prof.nc)" to the sentence. I'm naming concrete sources rather than just "netCDF" because the reader only handles CF profile layouts, not arbitrary netCDF. The text has to wrap into a new line at the same indent as the other wrapped lines. The rest of the text stays as it is: the usage line, --replace, and the exit-1 rule. No test checks the help wording, so a build is enough to confirm the change.